When the horse sketch annotation in the horse editor is saved and the write fails, the user sees only Qt's raw error text. This is most unhelpful when the disk is full. Saving should report failures the same way the other file-writing places in the program now do, including a clear reason when the disk is full. The file must still never be left half-written.

Today `btnSpeichernClick` writes the sketch annotation through a `QSaveFile`. It opens the file, writes the bytes from `schreibeSkizzenAnnotation(m_annotation)` and commits. On any failure it shows `datei.errorString()`. Its check is `write() < 0`, so a short write is only caught later by `commit()`. The error message is whatever Qt reports, and there is no way to tell the user the disk is full. Other writers across the project are moving to the shared atomic writer `schreibeDateiAtomar` from `uDateien.h`, which fills a `TSchreibFehler` that can be turned into a message. For consistency I use the same path here and drop the `QSaveFile` include.

Some callers wrap the reason with `dateiFehlerText` and a leading sentence. This dialog showed the bare reason before, so I keep that and pass `schreibFehlerGrund(fehler)` straight to `zeigeFehler`. The early return on error must still keep `m_geaendert` true. A test should check that a failed save leaves any existing annotation file untouched and the editor still marked as changed, and that a successful save clears the flag.